Hosts that automate the plug-in call a control's setValue from their own thread while the user-interface thread reads and draws that same value. That is an unsynchronised data race on the control's value. Storing a value from any thread should be well-defined, and knob gestures should behave as before.

Today CControl keeps value as a plain float. setValue writes it and getValue and drawing read it, all without synchronisation. The header says only that values are stored as given, not which thread may store them. When a host pushes automation from its own thread, that write races the UI thread's reads, which is undefined behaviour. I could guard value with a mutex, but then an automation call could wait on the UI thread. Making value a std::atomic<float> keeps setValue a single atomic store. oldValue, defaultValue and the limits stay plain floats, since only the UI thread touches them, and I will state that thread rule in the header.

The knock-on effect is in subclasses. Compound assignment on an atomic float is not available before C++20. Even where it is, value += would be one atomic read-modify-write per statement. CAnimKnob's onWheel and onKeyDown already save before, so I rewrite both steps as value = before + step. That reads value once and keeps the comparison against before. Other subclasses that use +=, and any code that copies a CControl, still need a look, because std::atomic cannot be copied. A test should hammer setValue from a second thread while the UI reads, under a thread sanitizer. It should also check that a wheel or key step moves the value by the same amount as before.